Transfer errors on hidraw nodes are being misreported. A timed-out transfer comes back as a generic failure instead of a timeout. A broken pipe (EPIPE) is reported as "device not connected" even though the device may still be present. Callers need a correct Windows-style error so they can retry, or give up, in the right cases.

Today TransferError folds ENODEV, EIO, ENXIO, ESHUTDOWN and EPIPE into kErrorDeviceNotConnected. It sends EINVAL and ENOMEM to their own codes, and everything else, ETIMEDOUT included, to kErrorGenFailure. The comment above the function says a node whose device is gone answers ENODEV, EIO or ENXIO. EPIPE does not fit that description. It usually means a stalled or rejected transfer on a device that is still attached, so calling it "not connected" probably makes callers drop a live device. Without its own case, EPIPE falls to the default and becomes kErrorGenFailure, which is the honest answer.

ETIMEDOUT should map to a real timeout code, so I'm adding a Win32-style constant with value 1460 for it. I keep ESHUTDOWN with the gone-device group. Callers that compare against kErrorGenFailure or kErrorDeviceNotConnected still need a look. A test should pin ETIMEDOUT to 1460, EPIPE to kErrorGenFailure, and ESHUTDOWN, ENODEV, EIO and ENXIO to kErrorDeviceNotConnected.